Loading GIF pictures goes through the generic Qt image reader every time, which is slow for the common case of simple opaque GIFs. Picture loading should decode such GIFs faster, while every other file, and any GIF the faster route cannot handle, still loads exactly as it does now.

Right now `decode` builds a `QImageReader` for any path, reads the image, and if the result is null it fills `reason` and returns an empty image. GIFs get no special treatment, so they pay the full cost of the generic plugin path. I want a dedicated reader for opaque GIFs. It takes the raw bytes and returns a null `QImage` whenever it declines, for example on transparency or on anything it does not support. `decode` tries it only when the path ends in ".gif", compared case-insensitively, and only if `QFile` opens. Any null result falls through to the existing `QImageReader` code untouched. That keeps error reasons and non-GIF behaviour the same, and there is no need to sniff content or change the reader API.

The new `gif_reader` header and source have to exist and be added to the build. Files with a wrong extension still take the old path. Tests should check that an opaque GIF decodes to the same pixels as `QImageReader` gives. They should also check that a transparent or corrupt GIF still falls back and reports a reason when decoding fails, and that an upper-case ".GIF" extension is recognised.